The memory-window look table names its three dump windows through the core's WindowId listing. The memory, board and guide subsystems' window slots are being taken out of the core's listing and given to the subsystems that own them. This table should name its dump windows by the memory subsystem's own slots, so that the core no longer has to know about them.

The kDumpWindowLooks table gives, for each area (0 control+DI+DO, 1 C1～C7, 2 DRC), the window slot and its size, colours and region figures. Today each entry opens with WindowId::frmDumpCDIO, frmDumpC17 or frmDumpDRC. Those names are members of the core's WindowId listing, which ties the core to the memory windows. The other places that name these slots are moving to memwin_windows::frmDumpCDIO and its siblings, and the board and guide slots are moving the same way. If this table keeps the old spelling, it will stop compiling once the core drops those members.

The fix is to include memwin/ui/memwin_windows.h and use the memwin_windows names in the three entries. The numbers and colours stay as they are. The table is constexpr, so the new names must probably be constexpr WindowId values, which is worth checking in the new header. A test should check that each area's look still maps to the same slot as dumpWindow(area), so that the windows keep their sizes and colours.